The export command tests don't match the project's formatting conventions. Their include block is out of alphabetical order: the Log header sits among the playback headers, and MediaFixtures comes before the shell header. Two exportScreenshot assertions also run past the column limit. The same kind of drift appears in other test files, such as the launch and command table tests. The goal is to bring these files in line with the formatter, so that a formatter check passes and later edits produce clean, behaviour-only diffs.

The tests already behave correctly. The problem is purely formatting. In the include block, platform/Log.h comes after the playback headers, and support/MediaFixtures.h comes before shell/MovieAreaCapture.h. That breaks the path ordering the formatter expects. Two assertions also exceed the column limit: an EXPECT_FALSE and an ASSERT_TRUE, each wrapping ScreenshotExporter::exportScreenshot(*capture, area->view(), dialogs, test.alerts). The neighbouring test files show the same thing: long assertions with streamed messages, a one-line function body, and a ternary aligned by hand. That suggests a formatter pass was skipped across the test tree, not a one-off slip.

I'll follow what the formatter produces rather than wrapping lines by hand. Hand-picked breaks would be undone by the next formatter run. For the includes, I'll move Log.h up beside UserDefaults.h under platform, and put MediaFixtures.h after the shell header so the support entries sit together. For the long assertions, the macro name stays on the first line and the call moves to an indented continuation line. The arguments and the macro choice stay exactly as they are.

The main risk is changing meaning by accident. The same assertion macros must stay in place, because an ASSERT_TRUE that fails stops the rest of its test early. Reordering includes matters only if a header depends on something pulled in earlier. So I'll compile the test target afterwards in case one of them has a hidden dependency. No new tests are needed. The existing suite should simply pass unchanged, and running the formatter in check mode over these files should report no diffs.